Display objects that carry filters, such as blur, glow or drop shadow, are drawn as though they had none. Filtered objects should render with their effects. Cached and partial redraws must also notice when an object's filters change, so stale pictures are not reused.

Today collectObject flattens a Normal-mode sprite straight into its parent's records. It recurses through collectRange with the combined matrix and colour transform and never makes a record for the sprite itself. The record hash covers the colour transform, ratio and blend mode, but nothing about filters. Once the drawing side treats a filtered object as one grouped layer, a filtered Normal sprite also has to stay whole here. Otherwise its children would be cached and drawn one by one, and no layer would exist to filter. So I look up filtersOf(o) once and only flatten when it returns null. That helper treats an empty list as no filters, so nothing changes for objects without them.

I add the filters to the hash so that a new filter list invalidates the cached record. It is the FilterList pointer that goes into the hash, not its contents. I still need to check that changed filters always arrive as a fresh list rather than being edited in place. Tests should check that a filtered sprite yields a single record, and that partial and tiled redraws still match a full render. For those comparisons I allow a difference of one level, since a gradient span cut at a redraw edge may round differently.